Two inputs to the activity computation currently slip through without a clear answer. A seal date that falls after the start of the count is accepted, though it makes no physical sense. A nuclide whose lines carry no uncertainty at all is still given a result, even though its lines cannot be weighed against each other. The first case should be refused with a plain error. The second should be reported as a note naming the nuclide, with no result computed for it.

In checkInput, the code already refuses a reference or seal time when the start of the measurement is unknown. It never compares the seal time with that start, so a seal after the count begins goes on into the decay and ingrowth corrections. I am adding the check right after the start-known guard. At that point, if sealTime is set, timing.start is guaranteed to be present, so dereferencing both is fine. The comparison is strict: a seal exactly at the start is still allowed.

In computeActivities, the loop over reported nuclides first builds a NuclideResult, then gathers the used lines, then calls combine only to take its weights. Combination has an ok field, and that loop never checks it. If every line's uncertainty is zero, the weights are probably undefined, yet a result is still pushed. My plan is to call combine once and keep the value. When comb.ok is false, I add a note naming the nuclide and continue, before anything is pushed into usedBy, weightsBy or out.nuclides. Doing it in that order keeps the three vectors aligned for the covariance step that comes after. I also move the call to nuclideResult after the check, so it is never computed for a nuclide I drop. Tests should pin down the exact error text for a seal 60 s after the start. They should also cover a single Cs-137 peak with zero uncertainties: the call still succeeds, no nuclides come back, and exactly one note appears.